In the screenshot-capture routine that photographs the modal dialogs (two views of the preferences dialog and the about dialog), each capture spells out the same code again. It builds the same inline lambda that sends a menu event for a given menu id to the menu bar. It also builds the same inline lambda that closes the dialog with a cancel result. This repetition makes the block noisy and easy to get subtly wrong when more dialogs are added. The captures should read compactly, with one definition of each behaviour, and the same screenshots as today.

Right now every GrabModal call in this block passes two hand-written closures. The first creates a wxCommandEvent of type wxEVT_MENU for TavMenuBarBase::PreferenceId or TavMenuBarBase::AboutId and processes it through menu_bar->GetEventHandler(). The second casts the found top-level window to wxDialog and calls EndModal(wxID_CANCEL). That is three copies of the opener, where only the id differs, and three identical copies of the closer. The only things that really vary between calls are the menu id, the dialog type passed to find, the setup lambda, and the output file name.

I want two small local helpers next to the existing find helper. The first is a factory that takes a menu id and returns the opener closure. The second is a single cancel lambda. This follows the pattern find already uses, a lambda that returns a lambda, so the block stays self-contained. I am not adding a free function or a GrabModal overload: the opener needs menu_bar from the enclosing scope, and the helpers are only useful here. For the factory, I capture the id by value inside the returned closure and everything else by reference. The id is a parameter of the factory, so capturing it by reference would leave a dangling reference once the factory returns. menu_bar is a local of the enclosing scope, which outlives the GrabModal calls, so capturing it by reference is fine. The cancel lambda captures nothing, so passing it by name to all three calls is fine, as long as GrabModal takes its closer by value or by const reference. That still needs a quick look at GrabModal's signature.

The setup lambdas stay inline because each one is different. These are the proxy address and port on page 0, the output page choices and flat box, and the empty one for the about dialog. Behaviour should not change: the same events are dispatched, the same dialogs are found, and the same files are written (preferences.png, preferences-output.png, about.png), each closed with wxID_CANCEL so nothing is saved.

To verify, I run the screenshot pass. All three images should appear with the same content as before, and no dialog should be left open after its capture. An open dialog would show up as a hang or as a later capture grabbing the wrong window.